Several source files, including this one, its tests and a benchmark, are laid out differently from what the project's code formatter produces. Short free functions sit on one line, long expressions are wrapped by hand, and some continuation lines are aligned in ways the formatter would redo. Because of this, running the formatter over the tree creates unrelated churn, and real edits get mixed with layout noise in review. The code should be brought to the formatter's layout everywhere it drifts. Program behaviour and output text must not change at all.

This file builds the statistics report. A `StreamListener` sends errors and progress to the error stream. `percentOf` rounds a percentage and returns 0 when the whole is zero. `printFigures` and `printText` write fixed-width columns with `std::setw`, and `isoDate` wraps a formatted date as a JSON string. The logic is fine. The problem is only layout. The `StreamListener` constructor and its initializer list share one long line. The free function `isoDate` is a one-liner. The ternary in `percentOf` keeps its false branch on the condition's line instead of breaking it under the condition. The header row in `printFigures` ends with the trailing `"\n"` packed onto the previous segment. The `kNormalSlice` line breaks at a different point than the formatter would choose. The formatter probably re-breaks all of these, so each run leaves a dirty tree.

I want the formatter to do this rather than fixing the spots by hand. A hand edit would match it in some places and drift in others. The same drift shows up in the test files and the benchmark: a long `for` initializer list, aggregate cases packed two fields per line, a one-line helper `at`, and a wrapped string concatenation. All of them should be reformatted in the same pass, so that the next formatter run over the tree changes nothing.

The one real risk is touching content while moving text. Every `std::setw` width, every literal and the order of every stream insertion must stay exactly as it is. The tests compare whole output lines byte for byte, including padding such as the "Normal E-mail        2    67 %" row. The `whole == 0` guard in `percentOf` and the `lround` rounding must stay untouched. In-class one-line member functions like `showError` stay as they are. It is unclear to me whether the formatter would also want to split those, so I will accept whatever it produces rather than forcing them either way.

No new test is needed, because nothing observable changes. The existing report tests already pin the exact text, column widths and percentages, and they should pass unchanged after the reformat. The benchmark should still compile and count bytes the same way. Beyond that, the useful check is that running the formatter again reports no differences for these files.